The locale comparison test for string variants covers only ordinary strings, a null variant and equal values. It does not check empty strings or whether ordering follows the locale instead of raw bytes. Both cases should be covered so that a regression to byte-wise comparison or mishandling of empty text gets caught.

The CaseSensitiveLocaleComparison test checks that "abc" sorts before "abd", that equal text compares as 0, and that a default TVariant against text gives 0. None of that tells a locale collation apart from a plain byte compare, because ASCII strings order the same either way. Empty strings are also untested, and a comparator that special-cases empty or null input could easily confuse an empty string with a missing value. So I want cases where an empty string sorts before "a", "a" sorts after an empty string, and two empty strings compare equal.

For locale behaviour, "Šatka" against "Tatka" is a good probe. In UTF-8, Š begins with a lead byte above every ASCII letter, so a byte compare puts it after T. A collation that treats Š as a variant of S puts it before T. I expect -1 and will comment that the locale decides this, not the bytes. This probably depends on which locale the test runs under, which I still need to confirm.